The log file decoder hangs when the log the user picks, or the file it would write next to it (the same name with ".decode" added), is a FIFO. Opening a FIFO waits for ever for the other end, so the button never returns and the utility freezes. A FIFO at either name should instead be refused without being opened. The user should get the usual "Can't decode the file (…) to the file (….decode)" message, and both FIFOs should be left exactly as they were.

Today DecodeLogFileBnClick takes the path from the prompter, opens it to read, and opens the ".decode" name to write. For a regular file that is fine. For a FIFO, the open blocks until some other process opens the far end, and in the decoder nothing ever does. The cause is that the open happens before anything checks what kind of file sits at the name. The fix belongs there: stat each name first and refuse anything that exists and is not a regular file, before any open. A ".decode" name that does not exist yet must still be allowed, because that is the normal case. The refusal should reuse the existing "Can't decode" text rather than add a new message, since the test expects exactly that string. Other parts of this work refuse the same cases with "not a regular file", but the decoder should not do the same here.

The test has to survive the bug it pins down. If the check were missing, the test would hang instead of fail, so each attempt runs through RunInChild from support/file_size_limit.h. The -1 argument probably means no size limit. The helper then reports ChildOutcome::True only if the child returned true. The test includes sys/stat.h for mkfifo.

I cover both positions. In one case a real "ok.log" has a FIFO at "ok.log.decode". In the other, "fifo.log" is itself the FIFO. For each, the last text the prompter shows must be the full "Can't decode" message with both paths. Afterwards both FIFOs must still be FIFOs, which proves nothing replaced or removed them.